When the ROM reader refuses a path, its message uses its own wording and only covers directories and "not a regular file". Every other file reader states what the path actually is, such as a FIFO or an oversized file. The ROM reader should say the same, in the shared words, so the messages are consistent across the program.

Today open_rom calls file_open_read_fd, and when that fails it checks error.refused_type against S_IFDIR to print "is a directory, not a file". For any other refusal it prints the generic "is not a regular file". This drops what the shared error already knows: whether the path is a FIFO, a device, or a file over the size limit. It is also the only reason this file includes sys/stat.h. Adding more special cases here would copy text that the shared reader owns. I would rather print "ROM path %s: %s" with error.reason() for any refusal, so the wording always matches the other readers. Then the stat include can go. Non-refused failures keep the fopen wording.

The test that pinned the old launcher words has to become one that checks the ROM refusal states what the path is, in the common phrasing. That means covering FIFOs and directories from the special-case list. Other tests now check that each refused path is named exactly once on stderr. So the remembered-ROM refusal probably needs a say-once variant, to keep the launcher from repeating the line the game already printed.